When the room will not take a line from standard input yet, that line is silently dropped, and later lines can be lost the same way. A fast sender should instead be slowed to the pace the room accepts. Every line should arrive in order and nothing should be lost. After input ends, the program should still exit only once the last waiting line has been delivered.

Today the OnLine handler calls member.SendLine and ignores a failure, so a refused line is gone. I could queue refused lines in main, but the reader would keep draining stdin into memory without limit. I would rather stop reading, so the pipe fills and the sender blocks by itself. That needs Pause and Resume on TLineReader. Pause sets paused_ and disables the notifier. ReadReady returns early while paused. The hard part is that Pause is called from inside OnLine, while DeliverLines is still walking pending_. So the outer loop, the loop that cuts over-long lines at kMaxLine, and the step just before the next whole line must all check paused_ and stop. The rest of pending_ then waits. I still need to check that the tail after the loop keeps everything from start onward. Resume does nothing if not paused or already ended. Otherwise it delivers what is buffered first, and it re-enables the notifier only if no new pause or end happened during that delivery.

In main, a refused line is kept and retried on a 100 ms single-shot timer, and input resumes once it goes through. OnEnd can probably fire while a line waits, so leaving is deferred until that line is sent. Tests should cover: pausing inside OnLine holds the next line, including the pieces of a cut line; no read happens while paused; order is preserved after resume; and end of input with a waiting line exits only after it is sent.